The benchmarks and several core tests each set up their own temporary data folder holding a copy of the default Kov_Data. Every one does it a little differently. Some use fixed names under the temp folder, some use mkdtemp, and some use QTemporaryDir. Some locate the defaults through /proc/self/exe, and others use the RAVELO_DEFAULT_KOV_DATA build path. The copies drift apart, the fixed names can collide between runs, and /proc/self/exe only works on Linux. I want every test and benchmark to get a fresh, uniquely named copy of the build's default data the same way, and to have it cleaned up afterwards.

Right now the benchmark Fixture takes a name, wipes and recreates temp_directory_path()/name, and builds Kov_Data under it. It copies regular files from <exe>/../../bin/Kov_Data, found through read_symlink("/proc/self/exe"), and only when that folder exists. Its destructor removes the folder again. The GUI startup benchmark does the same copy into a QTemporaryDir. ChainTest builds a per-test-name folder from RAVELO_DEFAULT_KOV_DATA. The golden, denki and engines tests each hold a private DataRoot class built on mkdtemp and a recursive copy, and the tables helper has its own TempDir. These are seven copies of one idea, each with its own quirks.

I want one support header, tests/core/support/data_root.h, in the ravelo::test namespace. It provides a DataRoot that makes a unique temporary folder, copies in default data and removes everything on destruction. It also provides a TempFolder for the empty-folder case, so the tables TempDir can become an alias for it and keep its callers working. The tests use DataRoot with no argument, which probably means RAVELO_DEFAULT_KOV_DATA. The benchmarks live beside bin rather than inside the test tree, so they need the build's own data location. For that a helper, kovDataOfThisBuild(), goes into the same header. Keeping the source a constructor argument avoids two near-identical classes.

In the Fixture, data has to be declared before root, because root is initialised from data.path() and members initialise in declaration order. The fixture no longer needs a name, so the three benchmarks construct it with no argument. The destructor still resets dm before the folder goes away. TDM1 may hold files open, and the member order guarantees that dm is destroyed before data. ChainTest needs the same ordering. One edge case is a build without default data. The old benchmark silently produced an empty Kov_Data, and the shared helper should keep that tolerance rather than throw. I'll verify this by running the existing chain, golden, denki and engines tests and the benchmarks. They should behave as before and leave no folders behind in the temp directory.